Several lines in the procedural model generator run well past the column limit the rest of the project keeps. These include the grid face-winding conditionals, the galaxy and head vertex returns, the face relief sums, the three one-line face maker functions, and the 3DS write check. They wrap badly in editors and review tools. When a formatter is run over the tree, it rewrites them anyway and buries real edits in unrelated churn. Wanted: the file reflowed to the project's line-length style, with identical behaviour and identical generated meshes and written model files.

This file builds meshes procedurally. AddGrid walks a rows by cols grid and emits two triangles per cell. It skips the lower triangle in the last row when GRID_POLE_LAST is set and the upper triangle in the first row when GRID_POLE_FIRST is set, and it swaps winding when flip is true. MakeGalaxy and MakeHead feed lambdas into it that return Vertex values. FaceRelief sums Gaussian-like bumps for nose, eyes, brow, lips, cheeks and chin. The three Cara makers call MakeHead with fixed FaceShape tuples, and WriteModels loops over ModelTable writing each mesh through Write3ds. None of that logic is in question. The problem is purely that a handful of lines are far longer than their neighbours, and the rest of the file already wraps near a fixed width.

The cause is simply that these lines were written as one-liners: conditional-plus-ternary calls, long arithmetic expressions, and function bodies on the same line as the signature. A formatter configured with the project's column limit would break each of them. Doing it now, as a dedicated formatting change, keeps later behavioural edits readable.

I'll break each line the way a clang-format style with a roughly hundred-column limit would. In AddGrid, each `if` condition stays on its own line and its ternary call moves to an indented line beneath. The condition and both branches remain untouched, including the a, c, b versus a, b, c ordering. The Vertex returns wrap after an argument, aligned under the first argument after the opening brace. In FaceRelief, `eyes` breaks before the second `+` term. `lips` moves its whole initializer to the next line and then puts one term per line, keeping the trailing operators `+` and `-` in place so the sign of the mouthOpen term is unchanged. MakeHead's `r` wraps the way `eyes` does. The three Cara makers become ordinary multi-line function bodies. WriteModels' early return moves under its `if`.

I could instead introduce helper variables or a small lambda for the flip choice to shorten lines, but that changes the code's shape and invites subtle mistakes in a file whose output is geometry that is hard to eyeball. Pure rewrapping is mechanical and reviewable. I'm also not adding braces to the wrapped `if` bodies. Each still governs a single statement, so semantics are preserved, and it matches how the formatter would leave them.

The risky spots are operator precedence and sign in the reflowed expressions. In `lips`, the 0.08f factor must still multiply only the parenthesised pair of lip bumps, and the smile term is added while the mouthOpen term is subtracted. In `eyes`, the negated eyes term and the added lids term keep their order. Every float literal in the FaceShape tuples and the 1.0f/1.5f sizes must be copied exactly, since one transposed digit changes a face silently. The FaceRelief return statement and the ModelCount line are already within width and stay as they are.

For verification, the meaningful test is output equivalence. Run WriteModels into a directory before and after the change and require byte-identical .3ds files for every ModelTable entry. Because the generation is deterministic, this pins down both face winding and vertex positions. A build with warnings enabled should also stay clean. If a formatter config exists in the tree, running it over this file afterward should produce no further changes; that still needs a look.